When more live aircraft are parked at their gates than the park airport wants, the engine removes the one that has been parked longest to make room for a newcomer. But that aircraft is still being reported as standing on its stand, so it is created again right away. It then pushes the next aircraft out, and so on, round and round. A removed aircraft should stay away while there is still no room. It should come back once room opens up, or as soon as its reports show it moving, and then be treated like any other aircraft.

Today lf_checkMaxPark counts the active live aircraft in the parked phase. If that count plus the extra it is given exceeds wantedParkCount, and neither RT_PARKTRAFFIC_ONLY nor INITIAL_LOAD_ONLY is set, it calls lf_removeLongestParkedLive. That function logs "live max park exceeded, removed" and calls removeAircraftFromSim. Nothing records that the aircraft was removed for the park count. The next report of the same hexid, still standing on its stand, creates it again as a parked newcomer. That creation goes over the limit, so the aircraft that is now parked longest gets evicted, and the loop never settles.

I will keep a set of hexids that were removed for the park count and have not been made again on a stand since. lf_removeLongestParkedLive inserts into it. A query, gf_keptOffStand, answers true only while the live parked count plus one would still be over the wanted count. When there is room, it drops the hexid and answers false, so the aircraft parks again like any other. To avoid duplicating the over-limit condition, I will pull the count into lf_liveParkedCount and the condition into lf_tooManyLiveParked, and lf_checkMaxPark will use both. I prefer this to something like a cooldown timer. A timer would still cycle, only more slowly, while the real question is simply whether there is room.

Movement has to clear the mark. A kept-off aircraft that starts taxiing is a real change of state and should be created normally. So gf_forgetKeptOffStand needs to be called wherever the creation path sees motion. The creation path also needs to consult gf_keptOffStand before birthing a standing aircraft, and mark it skip when the answer is true. gf_resetParkLimits should clear the set on engine reset, so stale hexids cannot leak across tests or sessions. The hook-up points in live creation still need a look.

The test will add a second stand, A3, with number 3 and set wantedParkCount to 1. It will report 0x500001 with an older parkTime, then 0x500003. The removal queue should hold {1}, because a true excess still removes the one parked longest. A fresh report of 0x500001 standing should come out skip. The removal queue size plus the occupancy of the first stand should still be 1, meaning it pushes nobody out and holds no stand. Reporting it with moving track points should give taxi. Reporting it standing again should park it as a newcomer, which evicts 3 and leaves the queue at {1, 3}. Raising wantedParkCount to 2 and reporting 0x500003 should let it park again with no further removal.

For the test itself, I need deque and vector included. The engine_state and static_parking_step headers are probably needed for wantedParkCount and removalQueue.